The foundational engine pieces (logging, console, core state, events, threads, text, platform detection) are tangled with the higher-level lifecycle code. The shared globals live in the startup/shutdown module, and lower layers reach upward into rendering and filesystem code. We want these pieces separated into a self-contained base layer that builds and links without pulling in the rest of the engine. Shutdown behaviour must stay the same, and the closing log should still report any files left open.

Right now this lifecycle file defines the process-wide globals: `core`, `screen_info`, `main_thread_id`, `start_time` and `system_information`. Anything that touches core state, including the log, therefore depends on the lifecycle module at link time. The headers for console, core state, events, log, platforms, text and threads sit flat under core/, and the OS layer sits directly under platform/. I'm moving those headers into core/base and platform/os and updating every includer, including tests, the network and socket code and the pak code. The global definitions leave this file and should live with the base code instead. I need to confirm they are defined exactly once there.

Two upward dependencies have to be inverted rather than just moved. The first is render-target announcements. The lower layer should not call into the renderer directly, so `OVI_ResetState` now registers `OVI_AnnounceRenderTargets` as a callback, pulling in core/renderers.h. I register it right after `OVI_ResetBitmaps`, on every reset, so a reset can never leave a stale or empty callback. The second is the log. Closing it should not require the log itself to query the filesystem. Instead, `OVI_CoreShutdown` collects up to 64 open file names into a stack array and passes them to `OVI_CloseLog`, along with the full open-file count. The listed count can be smaller than the total, and the log has to handle that truncation honestly. All of this happens before `OVFS_Stop`, while the filesystem can still answer.

Tests should pin down three things. The base layer links without the lifecycle module. A shutdown with files still open reports them in the closing log, including the case with more than 64 open files. After repeated `OVI_ResetState` calls, render targets are still announced through the renderer.